Decoding a qualifying image today needs the open document the whole time, because the JPEG bytes, the colour transform and the Flate samples are all read through the document's object model while the image is decoded. That ties every image decode to the thread that owns the document, so the image recompression loop cannot spread the slow decoding over helper threads. I want the document-bound checks and copies kept on the owner's thread, and decoding done from an independent copy on any thread. The output must stay the same, including Flate images with predictor parameters.

Right now `decode_supported_image` goes through `decode_qualified`. That function checks the dictionary and then hands off to `decode_jpeg_stream` or `decode_flate_stream`. Both of those reach back into the document while they decode. The JPEG path calls `getRawStreamData`, reads `/Decode` and the colour transform from `stream.getDict()`, and decodes the bytes straight away. The Flate path picks gray8 or rgb8 from `/ColorSpace` and checks the size against `kDecodeLimitBytes`. It then pipes the stream through `pipeStreamData` with `qpdf_dl_generalized` into a `SampleSink`. So every decode is interleaved with object-model access, and I would not trust the document to be touched from helper threads while its owner keeps working.

My plan is to split reading from decoding, with a plain value in between that refers to nothing in the document. For JPEG that is easy: I copy the raw bytes (the object model already hands out a fresh buffer), the result of `colour_transform`, and whether `/Decode` is present. The CMYK-with-Decode refusal and the reduced-scale decode then work from the copy alone. Flate is harder, because the samples depend on the filter chain and any `/DecodeParms` predictor. One option is to reimplement inflate plus PNG and TIFF predictors in the codec. That risks small differences from how the document's reader decodes. I would rather copy the raw bytes, plus `/Filter` as unparsed text and `/DecodeParms` as `unparseResolved` text. Off-thread, I build a private reader with `QPDF::create` and `emptyPDF`, attach a new stream holding those bytes and the parsed filter and parameters, and decode it with the same `pipeStreamData` call. Resolving references when unparsing means indirect parameters survive the trip. Warnings on that private reader are suppressed.

Some parameters cannot be written as text, a stream among them, and unparsing then throws. In that case I decode the samples right there on the owner's thread and carry them in the copy. The later decode just moves them out. I also check the decode size limit before copying any bytes, so oversized images are dropped early and cheaply. A missing buffer becomes an empty span for JPEG and an empty `Buffer` for the private stream, so neither path dereferences null.

The existing single-threaded entry point should keep its behaviour. It reads with detaching turned off, so Flate samples are decoded at once from the real stream exactly as before, and then it runs the shared decode step. The two new entry points, one for reading and one for decoding the copy, each catch everything, matching the promise that neither throws. `bytes_of` changes to take the shared pointer so it can handle null. The flate-specific parts move into `sample_bytes` and `flate_samples`, so both paths share one size calculation and one pipe routine.

Beyond this file, the header needs the stored-image struct and the two declarations, plus the includes for `memory` and `Buffer`. The recompression code needs a preparation step on the owner's thread and a work step that decodes the copy. Its JPEG replacement then takes its size and component count from the outcome rather than from an `Image`.

Tests should pin down several things. Predicted Flate images, with `/DecodeParms` given both directly and indirectly, must decode through the detached path to the same pixels as through the document. JPEG images must keep their transform handling and the CMYK `/Decode` refusal. Images that fail to decode, or exceed the limit, must come back as nothing. A multithreaded recompression run over many kinds of image must produce the same output and statistics as a single-threaded run, ideally under ThreadSanitizer as well.